With background tiles on, a window fetches through more than one path. The view's missing tiles go through the tile loader's engine. Revalidations of stale tiles and Reload Map take a different way. A source limited to two connections per host can therefore see more than two at once. Reload Map should also ask a source that refused us (403, paused "until Reload Map") again when the view fills in the background. A server that accepts connections but never answers should cost one time-out per connection, not one per tile, and the map line should say why.

Today `App::create` builds a `Fetcher` only when `options_.background_tiles` is set and no fetcher was passed in, and hands it to the `TileLoader`. `fetch_context()` sets `context.fetcher = options_.fetcher`, which is null in ordinary use. So whatever runs from a `FetchContext` (revalidations of stale tiles, probably Reload Map and other one-off fetches) does not go through the loader's engine. The loader's per-host cap then counts only its own transfers. A view that is half stale and half missing can open the cap's worth of connections for the missing tiles plus more for the revalidations.

The fix is to have one engine per window. I always create `fetcher_` unless the options supply one, and I add a small `fetcher()` accessor that prefers `options_.fetcher`. Both the loader and `fetch_context()` use it. The loader is still made only with background tiles. I considered giving the context path its own per-host counter shared with the loader. That duplicates what the engine's cap already does and would still need two connection pools to agree. One engine means one pool and one cap.

The view's time-outs also need to be adjustable per window, so `request_view_tiles` passes `options_.tile_limits` into the policy. A test can then set connect and idle to 1 s. For a silent server the wanted outcome is that only the two slots' connections are ever opened, and each fails on its idle time-out. All 16 tiles end as failed, and the map line begins with "Loop: no answer". In the engine, plain http must not wait to learn whether it can multiplex. The first requests to a slow server should go out on both allowed connections at once. Holding them behind the first reply would stretch the cost of a silent server and slow every plain-http view. Deciding this per server probably needs the scheme, host and port, so `url_host` gains an optional "scheme://host:port" output.

The HTTP/2 case is an edge case. nghttpd answers a revalidation with the whole tile, not a 304. For that transport I check only that the relay saw one open connection, with every transfer multiplexed over it, and leave out the count of conditional requests. For plain http and HTTP/1.1 over TLS I expect 8 conditional requests and at most 2 open connections. If nghttpd is not installed, that case prints a note and is skipped. The TLS and HTTP/2 peers run only on Linux, and the engine's connection handling is libcurl's, so those tests sit behind `!VG_NO_CURL && !_WIN32`. The Reload Map and silent-server tests need only `!VG_NO_CURL`.

Other code has to follow. The benchmark's hand-rolled nghttpd (openssl certificate at run time, fork and exec) should move onto a shared `Nghttpd` test helper and the tests' throw-away authority (`TestPki`). That way the new test and the benchmark start the peer the same way. I also add a fetcher-level test that plain http opens both connections before the first reply. It holds the first request until a second arrives, bounded by 3 s.

The view test first fills all 16 tiles as stale (max-age 0, ETag), then removes every other one. Against each transport it expects `tiles_left()` of 8, a filled view, no revalidations left in flight, and no failed tiles. The Reload Map test pins down several things. After a 403 the map line contains "not asked again until Reload Map". After the server relents and Reload Map is run, `tiles_left()` is 16, exactly 16 more requests arrive, nothing fails, and the map line is empty. A small `write_loop_source` helper writes the conn=2 catalogue entry and the large view for all of these tests.